Replaying a recording can report a divergence even when the run was fine. This happens when a device arrives while a read of the device registry is still running. The recording stores the arrival notice just after the registry has it, and the fetch of the new device's details may be stored first. The recorded read then includes both devices, but the replayed read can see only the first. Such recordings should replay cleanly, without a false divergence.

Right now, replaySession releases recorded notices by line position. A get_devices or get_device_info call is replayed and compared against its recorded result and "out" with nothing held back. A notice can be recorded inside a call's span, between its start and its own line, when the registry picked up the device before the notice was written. In that case the recorded read already lists the device and the replayed read does not, so I report a divergence. Reordering or loosening the comparison would hide real differences. A read changes nothing the service keeps. So when a registry read differs and some notice line falls inside the call, I release the notices before the record's line, wait for the handled ones before it (up to 2000 ms), and read again. The second read then stands for the first. This needs a plain list of every notice line, alongside the existing handled ones. Other calls are left as they are.

The test needs to pin this down. I take the "ADifferentCallACutOffFileAndAnotherOrderAreTold" recording and move the CAM2 arrival notice to sit just before the gdevi fetch of CAM2. I give it a timestamp one less than the fetch's, so it lands inside the read. Replaying that file in recorded order, without --keyed, has to exit 0. Before this fix it would probably report a divergence.